How a shard tells one committed snapshot from another lives in the snapshot-note header, and the meta-page reading is inline in the environment class. Snapshot identity should be a concept of its own, defined and documented once. Then notes, the environment and any other caller share one definition.

Right now ShardEnvironment::identify_snapshot gets the data file's descriptor with mdb_env_get_fd and calls read_snapshot_meta with the page size, the snapshot id and database_counts(main). It returns nullopt if no meta page matches, and otherwise wraps the page in a SnapshotIdentity. That struct, its txnid() accessor and the long comment on why the id alone is not enough all sit in the note-slot header, which pulls in data_file_reads.h and lmdb_file_layout.h. So anything that only wants identities has to depend on the note machinery. Identity really belongs next to the file-layout reading, with the slot only keeping values keyed by it.

I'll move the struct and a free tarnu_vec::identify_snapshot(fd, page_size, snapshot, main) into a new snapshot_identity header. The method then keeps only the fd lookup and delegates. The slot header includes the new header, drops cstdint and the layout includes, and its comment points to snapshot_identity.h. The rewording also says that a file written over the data file gives another identity.

Behaviour must not change. A test should check that the identity only changes after a commit or after a file is copied over the data file. It should also check that nullopt comes back once the meta page has been overwritten.